Long disc titles in the DVD menu's title list are cut off at the end, so titles that share a beginning look alike and the full name can't be read. Such titles should keep both ends, with the whole title as a tool tip, and the touched sources should be formatter-clean.

The real work is in the DVD menu window: its title list should elide in the middle and show the whole title on hover, using a shared helper from the skinned dialog controls. When I run the formatter over the files I touch, it also reflows code that is unrelated to the feature. That includes the `castScrolls` expression in `MainWindow::applyLayout`, plus two test expectations and a struct comment elsewhere. In this file the logic stays exactly as it is. `WidgetMeasurer` computes the wrapped height of `m_tStar2`'s plain text at the placement's width and point size. If that height is greater than `cast.rect->height()`, the cast box gets its full text as a tool tip; otherwise the tool tip is cleared. Only the line breaking changes.

I keep the reflow rather than hand-formatting it back. That way a later formatter run won't produce noise in unrelated changes. Because nothing behavioural changes here, the existing cast tool-tip tests should still hold. The new test pins the feature itself. A title that mixes a long Latin run with Japanese text must make the list use `Qt::ElideMiddle`, and the item's tool tip must be the exact full title.